Several entries in the tag table carry texts that do not match what the layout actually gives those controls. The EQ display, the bank picture and the MIDI-learn dialog use invented descriptions instead of the layout row's name or tooltip. This matters because anything that looks controls up by text, or shows them to users, gets labels that exist nowhere in the layout. Each tag's text should be exactly what the layout provides, so the table and the layout agree.

The tag table's X macro pairs each tag with a text. By the rule in its header comment, that text is the layout row's name, or its tooltip when the row has no name, and nullptr for an engine value with no control. Three entries break that rule. kEqDisplay reads "equaliser display", kBankPicture reads "bank picture and command centre", and kMidiLearnDialog reads "MIDI-learn dialog". These look like hand-written descriptions, not layout text. The helper that builds a row's text, textOf, falls back to the whole tooltip. Tooltips can span several lines, so a multi-line tooltip can never equal a single table entry.

I plan to make textOf return the name, or else only the tooltip's first line, and to reword the header comment to say so. Then I will replace the three texts with what the layout yields: "Drag a band: left-right frequency, up-down gain" for the EQ display, "Bank Picture", and "Midi Learn:". I am not loosening the comparison, because an exact match is what catches drift between the table and the layout. Edge cases are a tooltip with no newline, where find returns npos and substr keeps the whole string, and a row with neither name nor tooltip, which still gives an empty string. A test should walk every tag that has a non-null text and check that it equals textOf of its layout row, including one control whose tooltip has several lines.